On a 1024-pixel-wide screen the criteria panel's search row is too wide. It packs several things onto one line: the range frame (start and end issue, then the 截止期 as-of field) and five buttons, 走势图, 形态走势, 遗漏曲线, 遗漏校验 and 检索. The row cannot fit, so the panel forces the window wider than the screen or squeezes the controls. The row needs to fit at 1024 px and still read naturally. Tabbing should move through the controls in the order they appear on screen, and every button and field must keep its access key and behaviour.

Right now `buildLayout` gives the range frame a single `QHBoxLayout`. It holds the two issue fields `text3_0_` and `text3_1_`, then an 8-pixel spacing, the 截止期 label and `txtAsOf_`. The search row then places that frame, a stretch, and all five buttons side by side, each aligned to the bottom. The frame's width plus five button widths is what overflows at 1024 px. So the fix is to make the row shorter horizontally and let it grow downward, where there is room.

Inside the frame I'll stack two lines with a `QVBoxLayout`. The range fields stay on the first line as they are, and the as-of label and field move to a second line. A trailing stretch keeps that second line's controls at the left instead of spread out. With the fields on their own line, the old 8-pixel spacer that separated them from the range is no longer needed. The margins stay 6, 2, 6, 2, and I'll give the lines a tight spacing of 2 so the frame doesn't get much taller.

For the buttons, I'll use a `QGridLayout` with two rows. The first row holds the two pictures, the history trend (`cmdZst_`) and the omission curve (`cmdYlqx_`), then 检索 (`command1_`), which is the main action. The second row holds the shape view (`cmdXtzs_`) and the calibration (`cmdYlxy_`). I also considered letting the buttons wrap in a flow layout, but Qt has none built in, and wrapping would make the position depend on the width. A fixed grid is predictable and simple to test. `command1_` keeps its extra minimum width, so it still stands out.

Tab order is the subtle part. Without an explicit `setTabOrder`, Qt uses the order the widgets were created in. Today `cmdXtzs_` and `cmdYlxy_` are created between `cmdZst_` and `command1_`, so after the rearrangement Tab would jump down to the second row and then back up. Rather than adding `setTabOrder` calls, I'll create those two buttons after `command1_`. Creation order then matches reading order, line by line, and a comment will say why. Object names, texts with their `&X` and `&J` mnemonics, and `setAutoDefault(false)` all stay as they are. That means any code or test that finds them by `cmdXtzs` or `cmdYlxy` keeps working. I still need to check whether anything else calls `setTabOrder` on these widgets, since that would override creation order.

The buttons used to be bottom-aligned next to a one-line frame. Now the frame has two lines and the grid has two rows, so the heights roughly match and the alignment flag isn't needed. The stretch between the frame and the buttons stays, so the buttons still sit at the right edge.

The same width push is happening elsewhere. The status bar is getting a line that shortens long notices before the data-folder label. The chance-view tests are also starting to check that windows opened from the panel, such as the calibration window, sit within the screen's available geometry, and that `cmdXtzs` still opens `frmXtzs`. For this panel, a test should confirm that the buttons are still found by object name and still open their windows. Ideally it should also check that the panel's minimum size hint fits within 1024 pixels, and that Tab moves 走势图, 遗漏曲线, 检索, 形态走势, 遗漏校验 in that order.